Several dialogs lay out their widgets from twip coordinates, and each one carries its own private helper that turns a left/top/width/height set of twips into a pixel QRect. These copies are identical: the trigger list window, the group selection window, the test editor and the new-test window each have one. Keep one shared version next to the existing twips-to-pixels conversion so there is only one place to maintain. Every dialog must keep exactly the geometry it has today.

Right now the file that builds trigMain has an anonymous-namespace function, twipsRect, that takes left, top, width and height in twips and returns a QRect. It builds the rect by running each value through qm::twipsToPixels. trigMain uses it for almost everything it places: the tool buttons at top 120 with a 375 by 375 size, the three labels, the TriggersList tree, the two check boxes, the comments box, the Delete/MoveUp/Move Down buttons, the trigFunctions tree, and the outer window rect whose top-left and size feed move() and resize().

There is nothing wrong with the function. The trouble is that the UserSelect, TestEdit and NewTest sources each contain an equivalent copy of it in their own anonymous namespaces. Four copies of one conversion is an easy way for one of them to drift later, for example to start rounding the right and bottom edges instead of the width and height, and then the dialogs would no longer match. qm::twipsToPixels already lives in a shared place, so the rect helper belongs next to it.

My plan is to give the qm namespace a twipsRect with the same signature and the same body: convert each of the four arguments separately and build the QRect from those values. Then I drop the local copies and change the call sites to use qm::twipsRect. I'm keeping the conversion per component on purpose. One alternative is to convert the corners and derive the size from them, but rounding would then differ by a pixel in places and layouts would shift. Keeping the exact per-argument conversion means no widget moves. I also considered keeping the local name and having it forward to the shared helper, but that still leaves a wrapper in every file. Qualifying the calls with qm:: is clearer and matches how twipsToPixels is already called.

Other files need work too. The header that declares qm::twipsToPixels needs the new declaration, plus whatever QRect include it requires, and its implementation file needs the definition. In NewTest, the anonymous namespace held nothing but twipsRect, so the whole namespace block goes. In UserSelect and TestEdit, other anonymous-namespace contents remain, so only the function goes. In this file, the RootKey, FolderTag, TriggerTag constants and isEntryKey stay where they are. I should grep the rest of the project for any other local twipsRect, since more copies probably exist beyond the four I know about. An unqualified leftover call would no longer compile once its local definition is gone, which makes it easy to find.

There are few edge cases because the arithmetic doesn't change. The window rect in trigMain is only read for topLeft and size, so it behaves the same as long as each component is converted independently. Zero or negative twips would pass through twipsToPixels exactly as they do now, though none of the current call sites use them.

For a test, I'd pin down that qm::twipsRect(l, t, w, h) equals a QRect built from twipsToPixels of each argument. I'd check a few values, including the 375 by 375 button size and a non-multiple such as 255. That way, any later change to the shared helper that alters rounding fails at once. A light check that widget geometry in one dialog, such as trigMain's TriggersList, matches the pixel value computed from its twips would also catch a regression at a call site.